The ZMODEM sources and their tests don't match the project's formatter style. Some short functions sit on one line, some calls are wrapped by hand, initializer tables are packed two entries per row, and adjacent string literals share a line. Any change made in these files gets mixed with unrelated reformatting when the formatter runs, which makes reviews noisy. The wanted result is that the formatter, run over the receiver, sender, encoder, decoder, CRC header and their test files, leaves them unchanged. No behaviour may change.

Right now the machine tests and the protocol code mix hand formatting with what the formatter would produce. The sender's `Start` and `OnZchallenge`, the encoder's constructor, the decoder's `IsFlowControl` and `CrcWidth`, and the inline byte overload of `ZmodemCrc16` are all written as one-line bodies. The sender's `kHeaderRows` table is packed two entries per row, and the receiver's table is packed but aligned differently. Several test expressions are wrapped by hand in places the formatter breaks elsewhere. In the machine tests the file-size loop, the `Frames` lambdas, and the long `Data` call in the subpacket-limit test are all laid out differently from the formatter's result.

The cause is simply that these files are not laid out the way the formatter lays them out with the project's settings. Judging by the output it probably produces, the settings put short function bodies on their own lines and keep a column limit near 100. They also place adjacent string literals on separate lines. I don't plan to change the configuration or write a custom style. I'll run the formatter over each file and accept what it gives, because the point is that the next run is a no-op. Hand-editing toward my guess of the style would only drift again.

The one place that needs real care is the split string literals. Test inputs like `"dir/report.txt\0" "1234 0 0"`, `"\0" "1"`, `"f\0" "3"` and `"**\x18" "B0100000023be50..."` are written as two literals on purpose. Merged, `\0` followed by a digit would become a longer octal escape, and `\x18` followed by `B` or `b` would be read as more hex digits. The formatter only moves the second literal onto its own line and keeps the pieces separate, so the bytes stay the same. I'll check each one anyway. The explicit lengths passed to `std::string` (23, 2, 10 and 3) must still cover the embedded NUL, and those arguments stay as they are.

The rest is whitespace only. The receiver's constructor signature fits on one line, and its Attn-filtering loop body moves under its `if`. The `snprintf` call in `SendFileOffer` is re-wrapped but keeps the same format string and arguments. The decoder test's `expected` vector is re-aligned into columns and its random-chunk loop joins onto one line. The order of entries in both header tables doesn't change, and that matters because dispatch walks those rows. No identifiers, constants or control flow change.

All the touched files need the same pass: the sender, the receiver, the encoder, the decoder, the CRC header, the codec tests and the machine tests. Doing them together means the formatter check is clean across the whole ZMODEM area at once, instead of each later edit dragging in reformatting of its neighbours.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. The known-answer ZRINIT and ZRQINIT hex headers still compare equal. The receiver still answers unsafe names with ZSKIP and logs seven notices. The largest subpacket is still taken and a longer one is refused with a ZRPOS. Files of every listed size still arrive whole. If any split-literal test fails after formatting, it means a literal got merged, and I would fix that rather than accept it. A final formatter run that reports no changes is the other check.